Only the command-line report puts the Zernike coefficients' standard errors into the text report. The app window's text report leaves them out, even when the fit has spare points and the "Zernike" page shows them. The text report also formats each sigma with its own copy of the rule. What I want is every text report showing the same "+/-" standard errors that the Zernike page shows, in the same form, whichever path builds the report.

At present `textReportInput` never fills `coefficientStdError`. The CLI's `runReport` sets it afterwards when `fitUncertainty` is available. The other callers, which probably include the window's report commands, produce reports with no errors at all. The text report then formats each error itself with `formatFixed(sigma / wavesPerFringe, 6)`. That duplicates `stdErrorCellText`, and it skips that function's checks for a zero `wavesPerFringe` and a non-finite result.

I'll give `textReportInput` an optional `const FitUncertainty*` and fill the errors there only when it is non-null and `available()`. Every caller then gets the same rule, and a null pointer keeps the old behaviour. I'll also pull the waves-to-fringes conversion out of `stdErrorCellText` into `stdErrorFringesText`, which takes plain doubles, and have both the page cell and the text report call it. Then the two cannot drift, and a zero `wavesPerFringe` or an infinite value gives an empty string instead of "inf". `runReport` will compute the fit first and pass `&fit`. The window's report commands still need a look so they pass their fit as well.

A test should fit with spare points and check two things: the window's report input has errors, and `stdErrorFringesText` of one of them matches the Zernike page cell. After a new picture or an average, the errors should be gone again.